The `analyse` command has no `--json` mode. Scripts that drive it must scrape a human table. When `recover --json` stops early, stdout gets nothing structured. One case is a disk image holding several database files with no `--file` or `--database` given. The only list of candidates is a table on stderr. A wrong `--partition` number is reported as an I/O error rather than bad input. Some messages are fixed Chinese text whatever the console language. `recover --help` gives no examples and does not list the exit codes. Automation needs machine-readable results, and failures it can tell apart.

Right now `analyseCommand` always prints plain text. It prints a "combination (N fragments):" heading, then one line per `FragmentRow` keyed by `caption`. Its `ConsoleReporter` shows progress unless `--manual` is set. `recoverCommand` already accepts `--json` and sends its log to stderr. But every early return (a source that cannot be opened, a failed scan, no database chosen) leaves stdout empty. `pickDatabase` joins its complaint from a format string and a chosen fragment, then prints a fixed-width table of the rows to stderr. A JSON consumer sees none of it. `SourceOptions::choose` returns only a bool, so each caller maps every failure to `kIoError`, even a partition number that does not exist.

I plan a small guard object, `JsonOnFailure`, in its own header, shared by the commands that take `--json`. It is built at the top of each command with the json flag and the `ExitCode`. It probably emits a failure object on stdout when the command ends, unless `resultPrinted` has been set. That needs one declaration per command, not a JSON branch at every early return. I need to check that header carefully, because the behaviour of every error path depends on it. `pickDatabase` gets an optional pointer to the guard's `candidates` array. When it refuses to choose, it still prints the stderr table, and it also fills the array with number, name, size_kb and first_sector for each row. The pointer defaults to null, so other callers stay unchanged.

For `analyse`, `--json` turns off the progress display and routes the log to stderr. At the end it prints one object: status "complete" or "partial" from `analyseInForeground`, the database name and the expected page count from `session.analysis()`, the combination rows, and the session path. I dump with the replace error handler, so a name recovered with broken UTF-8 cannot throw. Fragment numbers become `recordIndex + 1` instead of `caption`, in both JSON and text. The `fragments` listing makes the same switch, which keeps the numbers consistent and probably independent of any localized caption. The session file is still saved afterwards in both modes. In `recover`, I mark the result as printed only after `printSummary` has run. A partial summary still raises exit 1 but does not also get a failure object.

For exit codes, `choose` takes an optional `int*`. It sets the value to `kIoError` up front and switches to `kBadInput` for two cases: a whole disk opened as one volume, and a partition number that is not in the table. Callers use the `if (int code = kIoError; ...)` form and raise whatever comes back. The scan and volume-info commands need the same change.

Some complaints are built by splicing text fragments together. I split those into whole sentences, one for no match and one for several matches, plus the session-restore message. That way each full sentence can be translated. The partial-result line in `printSummary` now goes through `say()`, so it follows the console language rather than always printing Chinese. I also add a footer to `recover` with three example invocations and the exit statuses: 0 complete, 1 partial, 2 nothing found, 3 bad usage or input, 4 I/O error, 130 interrupted.

Tests should cover these cases:
- `analyse --json` on an image with two database files and no selector: exit code `kBadInput`, and a failure object on stdout whose candidates list both files with 1-based numbers.
- A complete and a partial `analyse --json` run, each producing exactly one JSON document on stdout with nothing else mixed in.
- `recover --partition=9` on a disk with fewer partitions exiting with 3, not 4.
- Text-mode `analyse` still printing the heading and rows numbered from one.